A signal that ends the process can still leave a temporary file behind. This happens when the handler removes the listed temporaries but does not end the process at once, for example because it raises the signal again. During that gap another thread can make and list a new temporary file, and nothing removes it. Once removal has begun, no thread should be able to create a temporary file, so that none survives the process.

Today TemporaryBeingMade blocks SIGINT, SIGTERM and SIGHUP on the calling thread and bumps temporariesBeingMade. removeTemporaryFilesNow spins until that count drops to zero, then removes every slot. That closes the window between creating a file and listing it. It does nothing about a thread that starts making a file after the handler has read zero, and a thread still running while the handler delays _exit will do exactly that. I'll add an always-lock-free atomic flag, temporariesBeingRemoved. The handler stores it before reading the count. The constructor reads it after its fetch_add. Both operations are sequentially consistent, so either the handler sees the count and waits for the file, or the thread sees the flag. A thread that sees the flag decrements the count so the handler isn't stuck spinning. It then parks in pause() forever, with the ending signals still blocked, until the process dies. Throwing or returning an error would let the caller carry on and possibly make files some other way, and parking is simpler.

The header comments for removeTemporaryFilesNow and TemporaryBeingMade need to say this. The signal test should let the handler sleep briefly after removal, the way a re-raise would. It should also add rounds where a second thread alone takes SIGTERM while the first keeps making and discarding files, and then check that no temporary is left.